The chart in a text page is sized from the viewport's width, so zooming the page leaves the chart the same width while the text around it grows. The chart should scale with the page's zoom and keep fitting the page at every zoom level.

Right now chartWidth takes the viewport width, subtracts three line heights of the widget's fontMetrics for the margins and a scroll bar, and floors the result at twenty line heights. Both terms come from the QTextBrowser widget's own font and viewport. Zooming the page probably changes the document's default font rather than the widget font, so neither term responds to zoom. The chart's width tracks the window and ignores the zoom. I could keep the viewport formula and only switch the metrics to the document font, but the width would still be tied to the window rather than to the text.

Instead I want to base the width on the document's default font alone: QFontInfo(page.document()->defaultFont()).pixelSize() times thirty-four, roughly thirty-four letters. QFontInfo reports the resolved pixel size even when the font was set in points. This needs the QFontInfo include. A test should check that raising the document's font size widens chartWidth in proportion, and that resizing the viewport alone leaves it unchanged.